In the condition-check dialog, the findings table handles long texts in its last column, "Auffälligkeit", badly. Either the rows end up the wrong height for their text or the text does not wrap to the visible width. The CSV import's refused-lines table has the same problem. Long findings should wrap within the dialog and each row should be exactly as tall as its text needs.

Today the constructor of TPruefung sets setStretchLastSection(true) on the Befunde header. setFindings then calls resizeColumnsToContents, fitRows and setStretchLastSection again, in that order. So the row heights are computed while the last column still has its content width, before stretching changes it. After that a row's height matches a width the column no longer has, and resizing the dialog never corrects it. The CSV import dialog does the same with resizeColumnToContents(0) and fitRows on Abgewiesen.

I'd rather not tune the call order in each dialog. I'll put the behaviour in shared extras helpers. One is set up once in the constructor and makes the last column stretch and wrap. The other, run after filling the table, sizes the leading columns and fits the row heights to the actual last-column width. Both dialogs then use the same pair of calls. Edge cases are an empty table and very long texts that force wrapping. A test should fill the table and check that the last column ends at the viewport edge. It should also check that every row's height matches its text's height at that column width, probably both before and after the dialog is resized.